The task editor's bottom panel is laid out sloppily. The captions (Subject, Due Date, Start Date, Category, Status, Notes) are placed at fixed points that do not match their fields, so they sit a few pixels above or below the field text, and some touch the edge of the rounded panel. The Category box is too narrow for "Select Category", the Reminder checkbox is too small for its text, and the buttons on the right probably reach past the window's edge. Each caption should share a line with its field, and no text or control should be cut or reach outside the window.

Right now `caption` takes a text and an absolute x and y, moves a bold white label there, and calls `adjustSize`. Every call site repeats coordinates that were worked out separately from the field's own coordinates. They have drifted apart. Subject and its line edit share y 320. Due Date's caption is at 352 while its field is at 345, Start Date's is at 376 against 370, Category's is at 398 against 395, and Status's is at 423 against 420. Because `adjustSize` gives the label its natural height with the text at the top, the caption baseline never matches the text inside a 22-pixel field, even when the y values agree. Some captions also start at x 8, which is exactly where the rounded panel begins, so they touch its border.

The root cause is that a caption's position is a second copy of information the field already holds. I want to derive it from the field. `caption` will take the field itself and a left edge. It will parent the label to the field's parent and span from that left edge to two pixels short of the field. It will take the field's top and a height of at most one text line, and centre the text vertically. With 22 as the line height, a 21- or 22-pixel field gets a caption of the same height, so both texts share a centre line. The Notes plain-text edit is 76 high, so its caption keeps to the first 22 pixels instead of floating in the middle of the box. That is why I clamp the height with `std::min` rather than copying the field's height outright, and the function needs `<algorithm>`. The captions have to be created after their fields, because `caption` now reads the field's geometry.

I could have just fixed the numbers, but the next nudge to a field would break them again. A layout manager would be heavier than this fixed-position form needs, and it would fight the panel art. I will give the captions a common left of 12, inside the panel. The Notes caption keeps 208 as its left edge, since it sits between the left column and the notes box.

The fixed widths raise an edge case. Each caption is now exactly as wide as the gap to its field, so a long word could be cut. The left-column gap is 67 − 12 − 2 = 53 pixels, and "Start Date" in bold Arial has to fit in it. The Notes gap is 248 − 208 − 2 = 38. I expect both to fit, but that is the kind of thing a test should decide rather than me.

The controls themselves need attention too. `cmbCategory` grows from 97 to 124 wide so "Select Category" fits, and the row is clear up to the notes box at 248. The Reminder checkbox moves to 167 and grows to 80×22 so its indicator and text are not clipped. The three picture buttons narrow from 183 to 168. Tools and Help become 84 wide each, at 493 and 577, so they end together at 661 instead of 675–676, which probably ran past the window's right edge. Similar faults exist elsewhere. The category window's autostart checkbox gets a taller row and a palette colour instead of a style sheet, and its three buttons get even margins. The export window's captions take the date field's height and centre vertically.

A test should walk every visible child of each window. It should fail when a control reaches outside the window's rect, when a label's text is wider or taller than its contents rect, when a checkbox is smaller than its size hint, or when a combo item or line-edit text is wider than the room the style gives it. That pins down both the aligned captions and the resized controls, and it will catch regressions when fields move again.